The main window's controls still carry designer-default names such as Label1, Label2, Image1 through Image11, Panel1 and PuzzleGame1. That says nothing about what each control is, so the form's code and its tests are hard to read. We also need to split the game out of the window, and that work touches these members. Please give the controls names that say what they are: the title label, the "Čas:" caption, the pause picture, the board view, the drop-down panel and the skin pieces. The look tests in this file must use those names and check exactly what they check today.

In this look-test file, the checks reach into the main form's public members by their old generic names. The frame test excludes Label1's bounds and Label2's ink from the stray-pixel search. The title-box test measures Label1's box against its font metrics. The clock-caption test starts from Label2. The pause-cover test compares the running shot against a grab of PuzzleGame1 and expects Image11's picture to be null. The drop-down test moves the mouse over Panel1. Those members are being renamed on the form: Label1 to TitleLabel, Label2 to CasCaptionLabel, Image11 to PauzaImage, PuzzleGame1 to BoardView, and Panel1 to ObtizPanel. Without matching edits here, this file stops compiling.

The edit in this file is purely mechanical. I swap each old name for the new one and keep every coordinate, size and comparison as it is. That means the 333×281 shot, the (128, 4) and (144, 34) top-lefts, the bottom row of 16 to 17, and the (81, 78) mouse position all stay. I could have kept the old names as aliases on the form to spare the tests, but that would leave two names for one control. The point of the rename is that only the descriptive names remain. The new header comments on those members already say which is which: "Zorvak" on the title strip, "Čas:" before CasLabel, and the cover's picture.

Elsewhere, the form itself renames the skin images (RightEdgeImage, BottomEdgeImage and so on). The form now takes the game and the store in its constructor and drops PauzaCheck. The form test reads board state through Run.Game() instead of through the board view. Any other test or helper that names Image1–Image11 or the old labels probably needs the same update. A project-wide search for the old identifiers is the way to catch them. The accessibility names or tab order may also be keyed on these members, and that still needs a look.

No new test is needed for the rename itself, since these look tests already cover it. If they pass unchanged apart from the member names, that shows each renamed member still refers to the same control, with the same geometry, font and picture state, drawn in the same order. A mismatch, such as swapping the title and caption labels, would show up at once in the fixed box positions.